When anything throws inside a transfer, such as a body sink's consumer or an allocation while the body grows, the exception unwinds straight through libcurl's C frames. The transfer is left half torn down and the request can stay Pending for good, so owners waiting on it hang. Every failure inside a transfer should instead end the request Failed with a meaningful result code. Separately, there is no way to cap how large a response body the request holds in memory. Callers want an optional limit that refuses an oversized body before any of it is stored.

Today the three libcurl callbacks do their work directly. The write callback grows the request's body or hands bytes to the sink. The header callback appends to the response headers and tracks status lines. The transfer-info callback forwards to Progress. None of them guards against exceptions. A sink's ConsumeBody can throw, and so can the body's growth or the header append on allocation. Such an exception crosses libcurl's C code, which was never built to be unwound. Perform itself has no guard either, so nothing moves the state out of Pending.

Catching only in Perform is not enough, because the exception would still pass through libcurl first. So each callback becomes a thin try/catch around its body. The write and header callbacks turn a catch into a return of 0, which libcurl takes as a write failure. The transfer-info callback returns 1, which aborts the transfer. The bodies move into separate static helpers, Write and Header, to keep the wrappers trivial. That way libcurl always finishes the transfer on its own terms and reports a result. I still need to confirm that the normal result path, probably in the code that maps the curl result to Failed, covers these codes.

Perform needs its own guard as well, for anything thrown outside libcurl, such as during setup or while the result is published. I'll rename the current body to PerformTransfer and wrap it. A std::bad_alloc maps to the out-of-memory code (27), which is why <new> is included. Anything else maps to the failed-init code (2). A small EndFailed sets curlCode, fills errorText from curl_easy_strerror, and swaps the state to Failed. It does nothing if the state has already left Pending, so it never overwrites a result that was already published.

The body limit belongs in the write helper, on the path that stores into the request's own body, after the sink branch. A sink-bound body is therefore never limited. The check runs before any growth. It refuses when bodyFill plus the incoming bytes would exceed the limit, or when the announced Content-Length already exceeds it. Either way it sets bodyTooLarge and returns 0, so libcurl ends the transfer with a write error (23). The comparison is strict, so a body exactly at the limit is accepted. A limit of 0 means no limit. An option in libcurl could also cap file size, but doing the check here keeps it in the one place where the bytes are stored and spares the held body from ever growing past the cap. It also gives a flag owners can test.

The test should pin down the following cases. A sink that throws at its first bytes, and one that throws midway, both end Failed with the write-error code. A body whose announced length is just over the limit is refused, and so is an unlengthed body that passes the limit. In each of these cases, bodyTooLarge is set only for the limit cases and the held body size is 0. A body exactly at the limit still ends Done with its full size.